On the company profile form, pressing Enter moves focus through every box, including ones that cannot be typed in. It stops on the firm names while they are locked, and it always stops on the address, so the user has to press Enter past dead boxes. Those boxes should be skipped until they become editable; once the firm names are unlocked, Enter should visit them again. Also, if the address is changed through the item editor on the same form, clicking Save writes the old address back. The new address must survive the save.

Today load() marks each firm name and the address with setReadOnly(true), and the firm-active checkboxes with setEnabled(false). A read-only QLineEdit still accepts focus, so the Enter walk lands on txtName1 to txtName3 and on txtAddress. The existing enterOrder test even records that sequence as expected. unlockFirmNames() lifts the lock after the master-password check: name 1 always opens, and names 2 and 3 open only where their firm is currently active. So the set of focusable boxes should follow the lock, not stay fixed.

I want one helper, FormHelper::makeReadOnly(widget, on), that makes a box read-only and also takes away its focus. Passing false should undo both. Calling setFocusPolicy next to every setReadOnly is the obvious alternative, but it is easy to forget in the unlock path, and then a name would be typeable but unreachable by Enter. The same helper fits the item editor's txtDescription and the checkboxes. For a checkbox, "read-only" has to mean more than no focus, because it must also refuse clicks. I need to confirm the helper handles that as well as setEnabled did. ItemSetup probably wants it too, in place of its own makeKeyReadOnly on txtItemId.

The address problem is separate. The profile's save writes txtAddress back to the config. The item editor on the same dialog can store ADDRESS directly, but the dialog never hears about it. I'll have ConfigItemEditor::updateValue emit a valueStored(item, value) signal after a successful store, carrying the trimmed value that was actually written. It should return early when nothing was stored. The dialog connects to that signal and refreshes txtAddress when the item is ADDRESS, compared case-insensitively. Re-reading the address inside save instead would also work. But the user would then see a stale box up to the moment of saving, and the signal is useful for other items later.

For tests, I'll turn enterOrder into a data-driven test with two rows. When the names are locked, the walk goes from txtRegNo1 through the registrations, txtSupervisor, txtTelephone, txtEmail and txtWebSite to btnSave, skipping the names and txtAddress. When the names are unlocked via actChangeFirmName, it starts at txtName1. The unlocked row needs seeded firms so that names 2 and 3 are active and open. The test should assert the name box's focus policy directly: NoFocus when locked, StrongFocus when unlocked.

A second test marks ADDRESS as edited so the editor lets it be changed. It checks that typing into txtAddress does nothing. It then stores " THAMEL, KATHMANDU " through btnUpdateValue, answering Yes to both prompts. The profile box should show the trimmed text. After Save closes the form, the test confirms that both the config value and Session::current().companyAddress hold that trimmed address.